Pushing a Docker image over SSH to a far-away server is slow at the start. The stream's in-flight limit always begins at its least value and grows only as writes come back, so on a long path it spends several round trips sending a fraction of what the link could carry. OpenSSH sends its whole window right away. On long round trips, the image stream should start with the server's whole window from the first write. On short paths it should keep starting low, so fast local links don't see a burst and loss.

Right now `pump` builds an `InFlightLimit` from `channel_write_window(channel)` alone. With no measured delay and no rate samples, `limit()` starts from `least`, and the limit grows only after writes come back and give it a shortest delay and a rate. On a 100 ms path each doubling costs a round trip. That is where the slow start on distant servers comes from: the limiter has no idea the path is long until the first write returns.

We already have one round trip almost for free. `start_load` opens a session channel before running `docker load`, and opening a channel is a request the server has to answer. If I time `open_session_channel` with `InFlightLimit::Clock`, I get a rough round trip of the path before the first byte goes out. I'll time only the open, not `channel_exec`. The exec probably involves the remote side starting a process, which is less cleanly one round trip. `start_load` will then return a small struct holding the channel and that open time. In `stream_image` I'll keep a reference `SshChannel& channel = load->channel` so the later calls can take it directly: `stream_message`, `channel_send_eof` and `collect_output`. `pump` gets the duration as a new parameter ahead of `cancel_requested` and passes it to the limiter's constructor.

I could have made the limiter itself probe for a round trip, or used a fixed larger starting limit. A fixed start would hurt short paths, where bursting a whole window tends to cause the loss the limiter exists to avoid. The constructor takes the round trip as an optional defaulting to nullopt, so other callers and existing tests keep today's behaviour. In `limit()`, the rule is: while no rates are known, use `shortest_delay_` if there is one and otherwise the given round trip. If that delay is at least `long_round_trip` (20 ms), return the whole `window_`. Because a measured shortest delay takes precedence, a long open time that the first write contradicts stops counting. That covers the edge case of a channel open that was slow for reasons other than distance, such as server load. Once rates exist, the normal rate-times-delay computation takes over.

The simulation test should pin down three things. First, on a 100 Mbit/s, 100 ms path over 600 ms, today's limited sender delivers under 0.9 of what the whole-window sender does, while a limiter given 100 ms delivers at least 0.95 of it. Second, a 200 µs round trip on a fast path never lifts the limit above `least`. Third, a 50 ms round trip on a 200 µs path ends at `least`, because the measured delay replaces the guess. `run_path` needs an optional round-trip argument and a `last_limit` in its outcome for that last check.